Saving the servo's parameters to a readable .json file mixes things up today. The file's "raw" field holds the editor's working bytes, with unwritten edits already in them, so it no longer shows what the servo itself holds. Opening a .json that names only some keys lays them over whatever the editor shows, so edits the file does not name survive, which a write of that file would not do. A refused file is reported without saying which file it was. Saved files should keep the servo's own bytes in "raw" and the editor's values as parameters. Opening one should behave like writing it: asking first, then dropping edits the file does not name. A refusal should name the file.

Right now imgSaveClick writes "raw" straight from the working block. Once rztrAngle has been moved, the raw hex no longer matches what the servo holds. The ReadableFiles round trip test pins that down by comparing raw with bytesOf(saved, length). Opening a file applies its keys on top of the editor's current state. In OpenAppliesOnlyTheFilesKeysOrNamesTheOneItRefuses, ckInv stays checked after opening a file that names only travel_range. A refused value or a wrong kind comes back as a line that starts with the key, either "travel_range" or "kind", and says nothing about where it came from.

I want a .json file to say two separate things. Its parameters are what the user meant. Its raw is the servo's image as it was read or written, and that covers the bytes no control shows. Opening a file should start from the servo's values the same way a write of that file would. The result then matches what Write would send, and it does not depend on leftover edits. That does drop unwritten edits, so the open has to ask before it does so, as the OpenCommand test already expects of opening in general. I could keep layering keys over the editor and only change what raw holds, but then the editor could still hold a value the file never named, and that surprises the user. A refused file's line should name the file ahead of the key, so each line probably reads path, then the key and the value.

The round trip must stay byte exact. After reopening, the working block and the editor fingerprint still have to match what was saved, edit included. So open probably has to rebuild the image from raw and then apply the parameters on top. Kind 438 gets different servo bytes in the rig, with the seed 0x55A7 where the other kinds use 0. The reason for that is unclear to me, but the test has to hold for all three kinds: 850, 855 and 438. A refused file still has to leave rztrAngle and the working block untouched.

The tests should check three things. Raw must equal the rig's servoBytes hex and must not equal the edited block. After a partial open, ckInv must be unchecked and exactly one question must have been asked. Refusal lines must contain ": travel_range: 300" and ": kind: ". The list of known status lines and the restore messages elsewhere also need a look, so that any new wording is accepted there.